When the compiler is killed partway through writing its output (Ctrl-C, the OOM killer, a crash), a temporary file named after the output with a ".tmp" suffix is left beside it. With large maps these leftovers are big and pile up, and users have to find and delete them by hand. A run that never finishes should leave the folder as it found it: the old output untouched and no stray partial file. The existing guarantees must still hold: the name holds the old file or the whole new one, a link at the name is replaced and never written through, and non-regular targets are refused.

Today ReplacementFile::create checks the target with outputProblem. It then loops up to kNameAttempts times, creating path + ".tmp" + randomSuffix() with O_EXCL. commit flushes, fsyncs, copies the identity with takeIdentity, closes and renames over the output. discard unlinks temp_ on failure. That cleanup only runs if the process is still alive. A killed run leaves the named temporary on disk, and the cause is that the file has a name from its first byte.

The fix is to start with no name at all. On Linux, open with O_TMPFILE on the output's folder gives an unlinked regular file in the right file system, so the later rename stays within one file system. I need a small folderOf helper: "." when there is no slash, "/" for a leading slash, otherwise everything before the last slash. If O_TMPFILE fails or fdopen fails (closing the fd in that case), I fall back to the existing exclusive-name loop unchanged. So file systems without O_TMPFILE behave as before. While the file is nameless I still set temp_ to a random ".tmp" name, only so messages have something to show. A nameless_ flag keeps discard from unlinking that fictitious name. discard also resets the flag.

At commit time the file needs a name before it can be renamed over the output, and that name has to be claimed exclusively just like the O_EXCL path does. linkat fails with EEXIST rather than following anything at the target, so I try linkat(fd, "", ..., AT_EMPTY_PATH) first. That flag may be refused without the right capability. For any error other than EEXIST I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. EEXIST moves on to a fresh suffix. Other errors fail. After kNameAttempts I set errno to EEXIST so the error message makes sense. nameIt runs after takeIdentity and before fclose, while the descriptor is still open. Once linked, temp_ is the real name and nameless_ is false, so the existing rename and failure cleanup apply as before. The header needs the declaration, the member, and an updated file comment. The writeTvm doc should also say that a killed run leaves the old file.

Tests should cover several cases. Between create and commit, the folder holds no ".tmp" entry. After commit, the output has the full content and nothing else is left over. discard on a nameless file leaves the folder clean. A target in the current folder (no slash) works. The fallback path still works where O_TMPFILE is unavailable. Failure at the naming step should leave the old output intact.